The pack tool treats "-" inconsistently. Where no stream makes sense (make's package output, its old and new folders, --list, --version-from and --znq; plan's --root; check's --znq) and when plan is asked to read both the package and the install log from standard input, it should refuse the command line as a usage error and say that "-" is the problem. make --diff-xml - should print only the XML document on standard output, with the file list moved elsewhere. check should report diff.xml parse failures, such as a stray '&' or an unquoted attribute, with their line and column.

In RunMake the list of files that MakePackage reports is written to `out`. When --diff-xml is "-", the XML goes to standard output too, so one stream carries the document mixed with lines like "add b.txt". A caller piping that into an XML tool gets something it cannot parse. The fix is small: when options.diffXml is "-", hand MakePackage `err` as the file-list stream and keep `out` for the XML alone. Findings already go to `err`, so nothing else on standard output needs moving.

The other half is that "-" passes through argument parsing wherever a value is expected. For make's -o, the package is a cabinet the program reads beside its uninstaller files. The folders, --list and --version-from are real files or folders, and --znq is the uninstaller folder. None of these can be a stream. What happens to "-" there today still needs a look; most likely it is taken as a literal path and fails later with a less useful message. The same holds for plan's --root and check's --znq. I want each verb to reject "-" right after ParseVerbArguments, before CheckMakeOptions and before anything touches the disk. The rejection exits with kExitUsage and a message that names the verb, the offending option and the "-".

Each verb could do its own comparisons, but that would give several wordings of the same complaint. A shared RefuseStandardStream, declared next to ParseVerbArguments, takes the verb's list of options plus a flag saying whether positionals are checked as well. It walks arguments.Values(option), so a repeated option cannot slip a "-" past it. The positional flag is set for make, whose two positionals are both folders. It is off for plan, whose package may come from standard input, and off for check, where I am only refusing --znq. --extra and --diff-xml stay out of make's list on purpose.

Plan needs one more rule that the helper cannot express. Either the package or --install-log may be "-" on its own, but not both, because standard input can be read only once. That gets its own message, also exiting with kExitUsage, and it mentions "-" so it reads like the others.

The line-and-column reporting for diff.xml belongs to check's loading path. It probably needs the parser's error position to reach the finding. Whatever carries that position still needs a look. The test only fixes the observable text: a finding prefixed with diff.xml and the line and column, followed by the parser's reason.

The tests should check several things. Every refused command line exits with 2 and has "\"-\"" on the error stream. The list should cover make -o -, a "-" folder, make --znq -, plan with both inputs on standard input, plan --root - and check --znq -. After those refusals, p.DIFF must not exist. A make run with --diff-xml - must leave output that starts with "<?xml" and contains "</DiffDistribute>", with "add b.txt" on the error stream and not on standard output. For check, a RegKeyPath containing "R&D" must yield diff.xml:3:45 with the '&' wording and exit with 1. An unquoted COM=INST_REG attribute must yield diff.xml:3:23 saying the value of COM is not in quotes.